Today the bitmap reader takes only uncompressed 1, 4, 8, 24 and 32-bit files. Run-length encoded bitmaps, 16-bit pictures and files using bit fields are refused. The caller only learns "false", with no reason, so the import shows a fixed message and the sky list cannot say which pictures will not draw. The reader should handle these common layouts, explain any refusal in plain words, and refuse oversized headers before allocating memory. It should also be able to decode just the top-left corner an import keeps.

Right now lire_bmp takes a path and a Bitmap and returns a bare bool. Its header comment limits it to uncompressed 1, 4, 8, 24 and 32 bits. Callers cannot tell a missing file from a compressed one. The import in importer_bmp falls back to a canned "only uncompressed…" sentence. The sky dialog lists every .bmp and .jpg, whether it draws or not.

I want the reader to work on bytes, so it can be tested without files. That becomes decoder_bmp over a string_view, with lire_bmp a thin wrapper over it. Both take an optional std::string* raison and a cote_garde. Defaulting the new parameters keeps existing two-argument calls compiling. Limits go in the header as kBmpCoteMaxi (65535 per side) and kBmpPixelsMaxi (2^28 in all), so callers and tests can name them. They are checked on the header before any allocation. cote_garde lets the import decode only the corner it keeps instead of clamping afterwards. Internally, the decoder throws a small refusal carrying the reason, which keeps the many header checks short.

There are edge cases to settle. Truncated uncompressed data, or a palette index past the palette, is refused. A run-length stream that ends early or moves outside the picture keeps what lies inside and leaves the rest black. Masks wider or narrower than 8 bits are scaled by repeating bits or truncating. importer_bmp now passes taille_maxi and shows the reason. The sky list greys unreadable pictures with a tooltip giving the reason. Tests should pin down exact reasons such as the "BM" message, RLE clipping, the size limits, and that a valid written 4x4 bitmap reads back.